The live sync channel does not follow token renewals. When the access token is renewed while the WebSocket is joined, nothing tells the service, so the session keeps running on the old token. The service is now meant to end a session when the token it joined with expires, and today that would leave a signed-in device deaf to live updates. A renewal while joined should join again on the same connection with the new token. A session the service ends should come back at the next poll, and that poll's pull renews the token on the way. Both cases need a test.

Today `SyncTransport::connectWebSocket` returns at once when `channel_->connected()` is true, and it returns when there is no access token. This method is probably what runs when the auth state changes. If so, a renewal while the channel is up changes nothing on the wire, and the hub keeps the session bound to the token from the first `join_business`. On the service side, the hub is getting a clock and an expiry timer per session. When the joined token expires, it sends the namespace DISCONNECT and closes the socket. Against that service, a client that never re-joins goes silent every time its token lapses, even though its refresh flow works.

The fix goes in `connectWebSocket`. I read the current token first and bail if there is none. If the channel is connected, I emit `join_business` with the current token on the existing connection and return. The hub already treats a later join as a move or extension, so no new connection is needed. I also add a separate early return when `channel_->active()` is true but the channel is not yet connected. An attempt that is still opening will join with whatever token is current when it gets to joining, so starting a second connection would only cause churn. I considered tearing the channel down and reconnecting on every renewal. That would drop updates during the gap and open extra sockets for no gain, so a re-emit is better.

Recovery after the service ends the session should already work through existing paths, and the test needs to confirm that. When the server sends `41/sync,`, the transport should report disconnected and close the socket from the client side. With the channel down, the one-minute poll resumes. Its pull can come back 401, the refresh yields a new token, and the pull is retried with that token. The poll also opens a new connection. Because that connection is still opening when the renewal lands, it must not be duplicated, and once it joins it uses the renewed token.

The test should sign in, answer the first pull and checksum, and complete the Engine.IO open and namespace connect. Then `setTokens` to A2 should yield join frames carrying A1 and then A2 on the same connection, with still only one connection. After the service disconnect, I advance one poll interval and expect a second connection and a pending pull. The pull gets a 401, then the refresh answers with A3, and the retried pull must carry `Authorization: Bearer A3`. Its page should land two `billiard_tables`. The key checks are that there are still two connections after the refresh, and that the second one joins only with A3 and ends up connected.

One edge case is a renewal that fires while the channel is connected but has not yet joined. In that case the second join is redundant but harmless. Sign-out still stops at the missing-token check before any join is emitted.